The benchmark that times one `vantrix --eval -` run over 10,000 formulas checks it against a 0.1 s goal using wall-clock time from spawn to exit. On a loaded machine that number grows with whatever else is running, so the `eval_10000_lines_vs_100ms` ratio can fail the goal even when our evaluator has not slowed down. I want that goal judged by the time the process itself spends computing, so a busy machine does not skew it. The wall time should still be printed for reference. The paired comparisons against bc and qalc should stay as they are.

Today `timeProcess` spawns the program with `posix_spawnp`, its standard input coming from a tmpfile holding `input`. It waits with `waitpid` and returns the `Clock` wall duration from just before the spawn to after the wait. It returns nothing if the spawn fails, if the child did not exit normally, or if the exit status is 127. `pairedMedians` uses that number for the bc and qalc comparisons, and the batch check at the end of `main` takes the median of five wall times and divides it by 0.1. The paired runs were designed for wall time: ours and theirs alternate, so load hits both alike and cancels in the ratio. The batch run has no partner, so any load on the machine lands straight in its ratio against a fixed goal.

The cause is that a single absolute goal needs a measure that contention does not inflate. The process's own user plus system CPU time fits. I can get it directly by replacing `waitpid` with `wait4`, which fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it sums all reaped children and needs a subtraction. `wait4` is simpler and scoped to the one pid. It is why `<sys/resource.h>` has to be included.

`timeProcess` then returns both numbers. I'll give it a small struct, `Times`, with `wall` and `cpu` fields defaulting to zero, plus a helper `seconds(timeval)` to turn `ru_utime` and `ru_stime` into doubles. The rusage is zero-initialised, so when the spawn fails the CPU field is 0, not garbage. The same conditions still yield `nullopt`, and the tmpfile and file actions are cleaned up as before.

The paired comparisons should keep using wall time on purpose. The header comment describes them as compensating for load by pairing. Switching them to CPU time would also hide time spent waiting rather than computing, such as reading from disk, that a user does feel. So `pairedMedians` only changes to `.value_or(Times{}).wall`, which keeps the previous 0 fallback for a failed run.

In the batch loop I collect two vectors, `wall` and `cpu`. The printed line shows the median CPU time and the median wall time, and the `RATIO eval_10000_lines_vs_100ms` line uses the median CPU time over 0.1. The header comment needs updating to say the goal is judged by CPU time, why, and that wall time is printed too, and the description of the RATIO line should say "CPU time". The RATIO line keeps its name and format, so anything that parses those lines probably keeps working, though that is worth a check.

One edge case: CPU time for a short process can be coarse on some kernels, but over 10,000 lines it should sit well above that granularity. If vantrix cannot start, the CPU median is 0 and the ratio reads 0.00, just as the wall-based version did. That makes it look like a pass, as before. To verify, I'd run the benchmark while a CPU-heavy job competes. The wall figure should rise while the CPU figure and the ratio stay roughly steady, and the bc and qalc ratios should behave as before.